The host-side test wrapper and several other sources no longer match the project's formatting style. A number of one-line function bodies and loops run past the column limit, and other files mix layouts for things like `if`/`else` and `switch` cases. I want the whole tree to read consistently and to come out unchanged when the formatter is run over it, so that formatting noise stops appearing in unrelated edits. Behaviour must stay exactly the same.

In this file, `PluginHost::plugin()`, `setParameter()`, the loop in `programNames()` that builds names with `strnlen(p.name, kNameSize)`, and the interleaved-input copy inside `process()` are each written on a single line that runs past the column limit. `getParameter()` is also a one-liner but still fits. The other files have the same kind of overlong lines. They also differ on whether short `if`/`else` and `case` bodies stay on one line, and on how wrapped parameter lists are aligned.

This is purely a layout fix, so I only move code onto new lines and change nothing a compiler would see. Long function bodies go onto their own lines. Long loop bodies go on an indented line under the `for`. One-liners that still fit, such as `getParameter()`, stay as they are. I could have rewritten the comma expression in `process()` as two statements or added braces, but that goes beyond layout and would make the change harder to review. I keep the expression intact and only wrap it. The same rules apply to the other files: re-wrapped parameter lists, re-indented `switch` cases, and joined short `if`/`else` bodies. I don't touch any logic there either.

Nothing new needs testing, because behaviour does not change. The existing host tests for program names, parameter round-trips and block-wise processing should pass as they are. The thing to pin down is that running the formatter over the tree leaves it unchanged. A formatting check in the build would probably keep it that way, but whether that check exists still needs a look.